When I reveal the top card of my stockpile, it is laid at the far left edge of the stockpile's row, right on the stockpile picture. The picture then no longer responds to a press, so the Stockpile menu is blocked until the card is moved. The revealed card should instead lie beside the picture, at the same height, in the first spot of that row that no other card covers. The picture and its name label must stay clear and keep opening the menu.

Today the reveal places the card at x 0 and the top of the own stockpile rect. That is image2 for the host or a solo player and ostock for the joiner. The card lands on the picture, and presses there go to the card instead of the stockpile. The existing reveal tests pin exactly that position (0, own.top()), and an integration comment still says the revealed card "lies on" the picture. Both need updating, and the CardPlaced sent to the peer must carry the new left edge.

I want one geometry helper, TableGeometry::besideStockpile, that takes the table, the stockpile rect and the board width. It walks the row in steps of 770 from x 770 and returns the first card-sized rect that intersects no card still on the table. Taking slot geometry from TableCards keeps the rule testable without a widget, and one helper serves both seats. Nudging the card by a fixed offset would be simpler, but it would stack reveals onto each other.

The edge cases are what the test must pin down. A card partly covering a spot makes that spot taken, so a card at x 1400 pushes the reveal to 2310. A card whose lower edge reaches into the row from above counts too. One lying just above the row does not; top minus 825 is free, while top minus 800 is covered. Cards taken off the table are ignored. When every spot up to the board width is taken, the helper falls back to the first spot, 770, rather than running off the board. The test also checks that the chosen rect never intersects the picture and that stockpileAt finds no stockpile at its centre.